The Upcoming window leaves out runs that are already due but held back because their entry's conditions are not met, such as a run waiting for mains power. Users cannot see that the run is pending or why. Upcoming should list these waiting runs with the reason and the minute they fell due.

Right now `ShowRunsOf` on the Upcoming window takes the list, the current time, the latest minute tested for catch-ups, and the pending retries. It has no way to learn about runs the scheduler holds back until an entry's conditions are met. So a due run blocked on battery power appears nowhere in the window until it finally starts. The scheduler already keeps these, so the window should receive the list as one more parameter, in the same way it receives retries. I'll give the parameter an empty default, as `retries` has, so existing callers and tests still build. The header also needs the include for the waiting-run type.

The side-windows owner has to fetch the list from the core, and return an empty list when there is no core. Both `ShowUpcoming` and `FollowList` have to pass it on. In the implementation, I'll match each waiting run to an active entry by name, so runs whose entries are gone or switched off disappear. Each row shows the reason and the due moment, and these rows go after the catch-ups and before the retries. The test should cover three things: a run waiting for mains shows as "Waiting: on battery (due …)" ahead of the next normal run, it starts once power returns, and its row then goes away.